When a UDS read (a unit's fault codes, or an identification read during the ECU scan) still gets no reply at all after being asked twice, the answer is final at once. It stays unread even when the last ask was never sent, or when the adapter normally says "NO DATA" for an absent ECU, so its silence means a lost reply. Such reads should instead be decided by one last ask after every other read of the run. An absent ECU should still not cost more asks than it does today.

Right now askOnceMore() runs a read and, on a UDSError of kind unanswered, runs it once more. If that second ask also goes unanswered, the error reaches the caller. The caller only learns "no reply". It cannot tell whether the session held the last ask back (no ECU was asked) or sent it and got silence, "STOPPED" or "?". The exception carries sent(), so I will add a companion to askOnceMore(). It returns the value as an optional and records which of the two cases happened, instead of throwing. Any other error kind, such as a negative response, still propagates. It resets the out-parameter first so a stale value from the previous ECU cannot leak into the next one.

The choice of whether to ask again at the end goes in one small predicate so the scanner and the DTC reading in AppModel share it. A held-back ask is always re-asked. A sent-but-silent one is re-asked only if the adapter has answered NO DATA on this connection (the session's hasAnsweredNoData()). Re-asking every silence would cost an absent ECU a third ask on adapters that just stay quiet. Retrying inline would not give the adapter time to recover. ECUScanner::scan and scanECUs need to collect these leftover reads and finish them after the main loop, where the final ask decides whatever it gets.

Tests should check that:
- the value comes back on a first or second success;
- heldBack versus afterSend follows sent();
- other errors are rethrown;
- the predicate gives the right result for all four combinations of its inputs.